The analysis results window gives the failure results and the safety rating, but it says nothing about whether the tube could collapse under external pressure. Engineers have to work out a collapse estimate by hand, taking the tube's out-of-roundness into account. The results window should show the estimate with the figures that feed it, and it should let the user enter the out-of-roundness as a percentage that the preferences remember. The printed and exported reports should carry the same block the window shows, so a PDF exported from the command line matches the desktop's Export PDF.

Today the results form builds a safety frame below the grid, keeps a SafetyFactorsModel that reads and writes the preferences store (the injected settings, or windowSettings_ as a fallback), and hands its rating block to the report through RatingReportLines. I am treating the collapse estimate the same way. A CollapseEstimateModel member is built from the same store, so the out-of-roundness persists with the factors. The form gets a "Collapse estimate" group box with an editable out-of-roundness field, committed on editingFinished, and five figure labels: elastic, yield, interaction, out-of-round and the estimate. A CollapseReportLines accessor lets MainForm put those lines into the report input next to the rating lines. I could compute the estimate only in the form, but I am not doing that. The out-of-roundness has to reach ResultFormModel through SetOutOfRoundness before every Rebuild, so that the run itself, the report and the CLI PDF export all use the same value.

Edge cases: the group hides when the view does not assess collapse, and CollapseReportLines then returns nothing. The CLI path only adds lines when run.view.collapse.assessed holds. The advisory notice comes after ShowNotices, whether or not safety factors are set. Tests should pin these down: the field text round-trips through the preferences; the fraction passed into Request().outOfRoundness reflects the edited percentage; the report lines are empty when the group is hidden; and the CLI and desktop report lines agree.